When parts from the other list are dragged over a part list without Shift held, the status bar shows a tip telling the user to hold Shift. That tip stays up after the drag leaves the list or is dropped on it. The tip should show only while such a drag is over the list and go as soon as the drag leaves or ends there.

Today Offer works out the drag effect from the modifier keys. It sends a QStatusTipEvent carrying kShiftDragTip when the data is in the accepted format but no effect applies, and an empty tip otherwise. Offer runs on drag enter, drag move and drop. Nothing clears the tip when the drag leaves the view, because dragLeaveEvent is not overridden. A drop that calls Offer can also post the Shift tip again as its last word, so the tip outlives the drag.

I'll move the send into a small ShowTip helper so the clearing paths stay one-liners. I'll override dragLeaveEvent to clear the tip and then defer to QTreeView's handler, so the base still does its own leave work. In dropEvent I call Offer first, because its result decides whether to drop. Then I clear the tip unconditionally, even when nothing is accepted.

The header needs the new override and the private helper. A test should build a mult list view and enter with accepted-format data and no modifiers. It should expect the enter to be rejected and exactly the Shift tip recorded. Then it should either leave or drop, and check that the last tip sent is empty.